The installer's private work folder is created in TMPDIR without checking who controls the folders above it. Another local user who can write TMPDIR or a parent could swap the folder or its contents, which are later installed as root. Such a TMPDIR should be refused with a clear error.

Today the header offers MakeTempDir, documented as creating dir/prefixNNNN with mode 0700, and the work folder trusts mkdtemp's result by name. That only holds if nobody else can rename or replace entries along the path. So I'm adding a RealPath that resolves links first, and a CheckFolderChain that walks from "/" down through every component with lstat. It rejects a folder that is group- or other-writable without the sticky bit, or owned by anyone other than root or the given uid. Errors read "<folder> is writable by other users" or "<folder> is owned by another user", and the work folder prefixes them with "TMPDIR".

A sticky /tmp must still pass. MakeTempDir also reopens its result with O_NOFOLLOW and fstat, and refuses anything that is not the effective user's folder with mode 0700. That way a swapped entry or an odd umask is caught. Tests should cover each refusal case, a parent that is open or foreign, the sticky case, and the umask-induced "not a private folder" error.